Landmarks on a sliding semilandmark curve get moved along with the other points. The slide should keep any point marked as a landmark exactly where it is, for both the distance slide and the bending-energy slide, so fixed homologous points stay fixed while the rest of the curve slides.

Right now distance_slide_step takes reference, target, closedend and the output y, and it has no way to know that some points must stay put. Every curve point is treated as a semilandmark. The bending path has the same gap: slide_specimen calls bending_step without any per-point information, even though the curve probably already carries a held marking. I'm adding an optional held argument with one flag per curve point, defaulting to null, so existing callers keep their current behaviour and only the callers that know about landmarks pass it. A flagged point is copied through unmoved. A required parameter would force every call site to change for no gain.

Edge cases: no held points must give exactly the old result, and all points held must also work. In the bending path, if every point is held there are no slide directions left, so bending_step_along should return the target unchanged and report ok. It should not go on to the tangent checks or the solve. On a closed curve, the neighbours of a held point still have to slide correctly. Tests should check that held points match the input bit for bit, that a null held matches the old output, and that a fully held curve comes back unchanged.